The rectangle a rain gage picture covers is worked out only inside the map drawing code, from a size constant private to that file. Other code that needs the same box for a gage has no shared definition and could drift from what is drawn. Make it one common definition.

Today GageBounds projects the gage through the view and returns NO_RECT for NULL_POINT. Otherwise it builds the box inline from GAGE_GLYPH_SIZE, a constant of 18 in that file's anonymous namespace. The left edge is p.X - GAGE_GLYPH_SIZE / 2 - 1, the top is worked out the same way, and the far edges are left or top + GAGE_GLYPH_SIZE + 1. So for a point the box runs from X-10 to X+9, and Y likewise. I plan to move the constant into the geometry header next to NodeBounds and add a pure function that takes a pixel point and returns that box. GageBounds will then only project, check for NULL_POINT and delegate.

I keep the NULL_POINT check in the caller, not in the pure function. That matches NodeBounds, which also takes a point without checking it, and it keeps the geometry code free of the view. The arithmetic stays identical, so drawn and hit boxes do not move. Any other place that computes a gage box should probably switch to the shared function; that still needs a look. A test should pin the exact edges for a known point.